When a whole JPEG is read into memory, its markers get walked twice. The header check walks them once to work out the decode cost, and the fast decoder then walks the same bytes again. The decoder should be able to reuse the markers it already has, so large JPEGs are not scanned twice.

Today ReadWith computes a TDecodeCost from the header, and for JPEG that cost probably comes from walking all the markers. ReadWith then hands the whole bytes to FastDecodeBytes. FastDecodeBytes sends JPEG bytes to DecodeJpeg, and DecodeJpeg calls ReadJpegMarkers over the full buffer again to decide PlainForFastDecode. That second walk repeats work the cost pass already did. I want the header declaration of FastDecodeBytes to take an optional pointer to a TJpegMarkers from that earlier walk, defaulting to nullptr, so existing callers keep compiling. The declaration needs JpegMarkers.h for the type. DecodeJpeg uses the given markers when there are any and falls back to its own walk otherwise.

ReadWith passes cost.Markers only when Markers.Valid holds. This matters because a walk that read only part of the header must not stand in for a walk over all the bytes, and the comment should say the markers must come from walking all of the Bytes. PNG ignores the pointer. A test should check that decoding with markers and decoding without them give the same image, and that a JPEG whose markers are not plain still returns nothing.